When a team transfer file is refused before anything is written, the import window cannot tell that apart from a failure partway through writing. The user is shown the same vague "could not be imported" message either way. A refused file should say plainly what is wrong with it and that nothing was imported. A failure while writing should say exactly what is already in the database, including any added game types or changed category names, and why it stopped, for instance that no team or person number was left.

Today ImportResult carries a failure, the team that failed, and flags for added game types and changed category names. The comment says that a failure is set when a team could not be written, or when no number was left for it, and what of the teams is then in the database. A file refused up front, whether by CheckTransferValues or by NoNumberLeftError for new game types, reaches the window as a generic exception. The window folds that into result.failure, so the user gets "The teams could not be imported" with no reason. I am making refusals a distinct exception type, ImportRefused. It carries an optional KeyKind when the refusal is about running out of numbers, so the window can catch it apart from write failures and use the no-number title. I will also add an optional KeyKind numberRanOut to ImportResult, so a mid-import run-out of team or person numbers can be worded properly instead of being guessed from the error.

The header comments need rewriting to match. A refusal now covers new game types or a first team that find no number left, and it happens before anything is written or asked. failure now means the import stopped while writing. An empty failedTeam means it stopped before any team, while doing game types or category names, and whatever the flags report is still in the database. I include the header that defines KeyKind. Tests should check three things. A file with a bad or missing value throws ImportRefused with no rows written. An exhausted game-type range throws with noNumberFor set. Running out of numbers on a later team sets numberRanOut, failedTeam, and the count of teams imported before it.